Several DrillEngine test names list every step the test happens to check, or describe just one fixture setup, rather than stating the behaviour they guard. Such names go stale as the test bodies grow. I want each name to state the single rule its test defends, so a failure reads clearly in the test output.

Three DrillEngine test names have drifted from what their bodies do. FirstRunCreatesBothFilesAndWritesThemOnceAtExit packs a first-run detail and the write-once rule into one name. OneMidiDeviceGivesItAndTheMapper describes the one-device rig rather than the rule that the mapper follows the devices. FailedMidiOpenIsReportedAndStartUpGoesOn chains two outcomes with "and". The same cleanup is being applied to test names across the suite, and long conjunction names are what it removes. I am replacing these three with TheDataFilesAreWrittenOnceAtExit, TheMapperFollowsTheDevices and AFailedMidiOpenDoesNotStopStartUp.

This is a rename only. The test bodies, the EngineRig setup and the assertions stay as they are, so coverage does not change. An alternative is to split each test into smaller ones. I reject that because the bodies share rig setup, and splitting would repeat it for no gain. Before I rename, I need to check whether any test filter, CI script or documentation refers to the old names by string. Once renamed, the suite should build and pass unchanged.